Several player test files each define their own small helper for describing the picture part of a test recording. They differ in which fields they take and what they leave at the default. One fixes the size, one sets a keyframe interval of 15, one 10, and this playback-thread test sets none. A reader cannot tell what a recording looks like without finding the local helper, and copies drift apart. I want one shared, explicit way to describe a test picture that every test uses, with each file's recordings staying what they are today.

In this playback-thread test file, an anonymous-namespace function `Video(width, height, frames, fps = 10)` builds a `player_test::VideoSpec`. It sets width, height, frames and fps and leaves `keyframeInterval` and everything else at whatever `VideoSpec` defaults to. Every recording with a picture in the file goes through it. That covers the load-description cases, the failed-load setup, the odd-sound specs, the frame-drawing test and the posted-work test. The timeline, host, damaged-file and JYV2 video tests each have their own variant. Some hard-code 48×24, some pass frames and fps only, some pass frames and keyframe interval, and the damaged-file tests fill a `VideoSpec` field by field.

The cause is that the shared test support offers `VideoSpec` as a plain struct with no constructor-style helper. So each file grew its own. I'll put a single builder next to `Tone` in `player_test` that takes width, height, frames, fps and keyframe interval in that order, and have every test call it. I considered putting a constructor on `VideoSpec` instead. But `Tone` is already a free function returning a spec, and the JYV2 test still wants a plain `VideoSpec` value whose `unchanged` list it edits afterwards. A free function returning the struct fits both. Here the calls keep using three arguments for the 10 fps cases and four for the 25 fps case, so the new function needs defaults for fps and keyframe interval.

The main edge case is the keyframe interval. The old helper here never set it, so these recordings used the `VideoSpec` default. If the shared function's default differs, the files written here change shape. Frame count, size and rate still come out the same. But the seek-and-decode work in the frame-drawing and posted-work tests would walk different keyframes. The expected pictures should still match because they are decoded, not hard-coded. I still need to check the default and keep it equal to the struct's, or the tests here silently stop covering what they did. The same goes for fps in the damaged-file tests, which never set it and will now pass 10. That is probably the struct default, but I need to confirm it.

Other files need changes too. This file can drop its `using player_test::VideoSpec`, because nothing else here names the type. It keeps `RecordingSpec`, and `SoundSpec` is still spelled out where the sound format is overridden. Each other test file swaps its local helper for the shared one and passes its previous fixed values explicitly: 48×24 with the old interval in the timeline and JYV2 tests, and keyframe interval 15 in the host test. The host test also has a local `struct Picture` for the saved PPM screen. That would clash with the new using-declaration, so it becomes `Screen`, along with its variables in `ReadPpm`.

A name collision could also hide elsewhere. Any other helper or variable called `Picture` in a file that gains the using-declaration needs a look. The JYV2 test keeps `using player_test::VideoSpec` because it still declares a `VideoSpec` local.

No new test is needed, since the point is that behaviour stays the same. What pins it down is the existing assertions: the load-description cases still report 64×32 at 10 fps with 20 frames and 48×16 at 25 fps with 50 frames, and the durations of 2.0 s are unchanged. The drawn and scaled frame pixels and the posted-work ordering must also still hold. If any of these move, the shared defaults differ from what the local helper produced.